A single speech recognition should never run more worker threads than the engine's configured thread count. Today the engine includes an OpenBLAS-specific header and sets OpenBLAS's global thread count itself, so its source is tied to one BLAS build. The engine source should no longer depend on OpenBLAS directly.

Right now SttEngine::create computes processor_thread_count(), calls openblas_set_num_threads with it, and passes the same count into the SttEngine constructor. That needs the cblas-openblas.h include and ties this file to a particular OpenBLAS package layout. It also mutates process-global library state from engine construction, which would affect anything else in the process that uses OpenBLAS. The intent is that ggml and OpenBLAS share one pool of n_threads per recognition, and that arrangement belongs in how whisper.cpp is built (cmake/whisper.cmake), not in a runtime call here. So I drop the include and the call and pass processor_thread_count() straight to the constructor. I also leave a comment explaining why there is no threading knob in this file.

The build side has to change with this. The whisper.cmake configuration needs a look to confirm that OpenBLAS really runs on the caller's threads, probably a non-threaded or OpenMP-backed variant. Without that, the thread bound silently disappears. A useful test would check that a transcription's peak thread count does not exceed n_threads plus the caller's thread.